After a receive or send thread dies on an unexpected error (for example, an application callback throwing), a dropped connection is never recovered. The reconnection brings up the new link, but nothing reads the login answer or the drive list, so the attempt fails. Parking threads before a reconnect can also leave a stopped thread holding a pause, or wait on a pause owned elsewhere. A forced reconnect can leave the receiver held for good. I want reconnection to bring back a thread that died this way, unless the session is stopping. A fast reconnection must not leave anything stuck.

Right now `parkThread` calls `suspendThread()` without any condition and then polls, for up to `THREAD_STOP_WAIT_MS`, until the thread is suspended. The check at the top only catches a stop that was requested before the call. If `stopThread` lands between that check and the pause request, the pause is still recorded on a thread that is on its way out. If another caller already holds the thread's pause, we just poll until the deadline. I'll use the bounded `trySuspendThread(THREAD_STOP_WAIT_MS)` instead. When it fails, I log "could not be paused" only if no stop is pending, and I return `isStopRequested()`: a thread that is stopping has nothing to park, so that case is fine, while a pause held elsewhere is a real failure. The deadline is now taken before the try, so the polling that follows shares the same budget.

The receive thread ends when it hits an exception that is not a transport error, and `reconnect()` only resumes the receive and send threads. A thread that has ended stays ended, and the new connection gets no reader. After the resumes I'll add `restartEnded` for both threads. It restarts a thread only if it exists, is not running, has no stop requested, and `reconnectAbandoned()` is false, so a session that is being torn down never brings a thread back. A failed `restart()` is logged. I'm not restarting ended threads from inside the threads themselves, because the reconnection is the point where a fresh connection actually exists for them to serve. Because of this, the destructor now has to stop ended threads as well. A stopped thread is never restarted, and the reconnect thread has to be joined before the receive and send threads it might restart.

In `forceReconnect` the thread is currently woken with `setForce(true)` and only afterwards is the receiver put on hold. A reconnection that finishes quickly can release the hold before it has been set, and then the late hold never gets released. Setting the hold first closes that gap.

The drive-list handler and the reconnect deadline can both end a reconnection, and `claimReconnectOutcome` allows only one of them to do it. That only works if the flag is cleared each time a new reconnection begins. So I reset `m_reconnectOutcomeClaimed` at the start of `reconnect()`, before `m_reconnecting` is set, and in `setReconnecting` whenever a nonzero value is set. For tests, I want the following pinned down. A pause requested after a stop holds nothing. A try gives up when the pause is held elsewhere. `restart` starts a thread that ended on an error, does nothing to one that is running, and refuses one that was stopped. End to end: a receive thread killed by a callback exception is running again after a drop, and the result is RECONNECT_COMPLETED with the status connected.